Repeated exact clearance queries on the same pair of sets, such as a moving part checked against a fixed one frame after frame, restart the nearest-first walk from the tree roots every time, even when the pose has barely moved. That work is repeated needlessly. What is wanted is for a query to pick up from where the previous query of that pair stopped, when the motion since then is small, with results identical to a walk from the roots.

Today `descend` calls `prepareNearest` and then runs `CtvxPairWalks::nearestFirst(*this)`. That walk prunes box pairs, box-triangle pairs and triangle pairs on lower bounds, and it keeps nothing afterwards. The box visits reject a pair on the cheap gap test, or on the nearestPointsGap test, without writing anything to `outBound`. So the bound that pruned a pair is lost, and a later query cannot tell which pruned pairs are still safely pruned. I want to keep the front the walk stops at: the pruned pairs together with their bounds. On the next query, each kept bound gets checked against the motion allowance rather than starting at the roots. For that, every pruning path has to leave its bound in `outBound`. `visitTriangles` needs an `outBound` parameter too. Its bound should be the clearance less the largest summed tolerance, not the pair's own, because that is what the front is kept under.

In the header I declare two hooks around the walk. `resumeFront` always points `work` at a recording buffer. It resumes only when the kept front matches both trees and the tolerance and the motion is small enough to pay off; past a small share of set 2's radius, re-testing the front costs about as much as a fresh walk. `keepFront` stores the recorded front only when the walk ended clear and did not overflow, and drops the kept front otherwise. A contact, a rebuilt tree or a changed tolerance must invalidate the front. Tests should show that resumed and fresh queries give identical distances and closest pairs, including under rotation.